The callout metering undercounts some patterns. An assertion such as \b, \B or \Z is translated into a group of look-arounds but is charged as one plain piece. After a group with alternatives, only the last alternative's run is counted, although a pass through an earlier alternative continues past the group without meeting a callout. Long runs can therefore slip past the limit. The engine's work per callout should stay bounded however a pattern is written.

Today `MeteredCallouts` charges every piece `kPieceCost` in `BeforePiece`, and `Piece` only records `item_`. The translator writes \b and \B as a group of two alternatives with two look-arounds each, and \Z as one look-ahead. All three are charged like a single character. A quantifier after one of them also repeats a group, yet `closed_` still describes whatever group closed before. For alternatives, `Alternative` emits a callout, which probably resets `unpaid_`. So `unpaid_` at `GroupClosed` reflects only the last alternative. A pass that succeeds through the first alternative runs on after the group, and what it left unpaid is lost.

I'll give `Group` an `unpaidAfter` field that takes the maximum of `unpaid_` at each `Alternative`. At `GroupClosed`, `unpaid_` becomes the larger of the two values. I'll add an `Expanded(start, lookArounds)` call that the translator makes after writing such an assertion. It charges `kLookAroundCost` per look-around and describes the written group in `closed_`. For \Z that is a standalone look-ahead, and for \b and \B the body starts after "(?:". An `expanded_` flag marks this case, so `Piece` moves out of line to clear it. Counting \b as a flat piece would not let a following quantifier see a group.

With honest costs, the library's runs reach 58, so `kUnpaidPiecesAllowed` has to rise to 64. Tests should pin two things. First, no run between callouts exceeds the limit for patterns dense in \b or with long first alternatives. Second, quantified \b still translates and matches correctly.